Several classes still expose their state as public data members, and other code reads and writes those members directly. This covers the level's undo stack, tileset, tileset block, default-tileset flag and active file, the line tool's stroke width, the menu's actions and recent-files list, the right panel's widgets, and the map view's surface and scroll bars. Callers reach in and mutate freely, which makes invariants hard to keep. The wanted outcome is that this state is reached through accessors. The map window and the other callers should keep behaving exactly as they do today.

Right now the map window touches `document.undoredo` directly to set the undo depth. It reads `level().tileset` and `level().usingDefaultTileset` as plain fields and reads `level().undoredo.canUndo()`/`canRedo()` to enable the menu items. It writes `tline().linew` with its own `static_cast<int16_t>` in `setLineWidth`. Every one of these is a public member, so any caller can put a line width other than 1, 3 or 5 into the tool, or swap the undo stack out from under the level. The comment on `linew` says strokes are 1, 3 or 5 wide, and nothing enforces it.

I am moving these members behind accessors rather than patching each call site. For `LineTool` I make `linew` private, add `width()` and add `setWidth(int)`, and I move the narrowing cast into the setter so callers pass a plain int. `setLineWidth` then just calls `setWidth(index * 2 + 1)`. On the level side, the callers here need `undoStack()`, `tileset()` and `usingDefaultTileset()`. The undo stack accessor has to return a mutable reference because `setDepth` is called on it. The level getters are probably best declared alongside `changed()` and `cells()`, which already exist.

The same conversion has to reach every other caller, or the build breaks. That includes the preferences dialog's depth loop over open maps, the main window's menu and panel wiring (`menu->newAction()`, `menu->recent()`, `panel->radarPicture()`), and the test helpers that reach into `view()->viewSurface` and the scroll bars. The tileset and map-export tests also need updating, including `tilesetBlock().bytes()` and `activeFile()`. Tests should pin down that behaviour does not change. Undo depth should still follow the preference, and the tileset-import and export round-trips should report the same default-tileset flag and block bytes. Choosing each line-width index should still give widths 1, 3 and 5 through `width()`.